Running the stages in the open with postprocessing uses far more memory at its peak than it needs to. When POSTPROCESS reads PROCESS's map from the file and not from memory, PROCESS's map is still held twice beside POSTPROCESS's own maps. The report of what POSTPROCESS changed unpacks PROCESS's whole map and labels every cell just to count dropped islands and dropped or grown cells. The first-pass repair map is also kept even where nothing uses it. Peak memory should come down while the logged figures and the results stay exactly the same.

In `run_stages_open` I always copy `run.process_output` into `proc` before calling `run_postprocess_stage`. The comment there assumes POSTPROCESS lets PROCESS's map go once it has read it. That only holds when it takes the map from memory. When `run.in_memory` is false it reads the file, leaves `run.process_output` alone, and so the map sits in memory twice for the whole stage. The fix is to copy only in the in-memory case. Otherwise I move the map into `proc` and reset `run.process_output` to an empty `PackedMap`, so exactly one copy lives beside the stage's maps. The comment should say this plainly. The code after the stage that gives the map back to the run still needs a look, to be sure it also covers the moved-out case.

The second cost is `log_postprocess_change`. Today it allocates a `MapBlock`, unpacks PROCESS's map into floats and allocates an `IslandState` with a label per cell. Then, for each value, it runs `islands_label` and scans every cell. That is a full float map plus labels, right at the moment the final map and the run's records are also alive. What I really need per value is three things: the cells that leave, the cells that arrive, and whether each island of the old map keeps at least one cell in the new one.

I can get all three from one row-by-row scan of both packed maps. I group the old map's cells into horizontal runs and join each run to the runs of the row above whose column spans overlap it. The runs form a union-find forest, and each root carries a "kept" flag that is ORed in on every merge. The dropped and grown counts fall out of the same pass. `island_root` already does path-halving for `islands_count`, so I make it visible instead of writing a second copy. The memory then grows with the number of runs, not with the number of cells. I collect this into a small `Change` struct filled by an `add_change` helper, one call per value.

The run-based approach only joins runs whose spans overlap in the row above, so diagonal neighbours stay apart. I still need to confirm that `islands_label` uses that same connectivity, or the island counts in the log would drift. I also lose the implicit size check the old code had through the unpacked map. So I guard that both maps have `geometry_cell_count(geometry)` cells and return without logging otherwise. The scan indexes by row and column, and that guard keeps it in bounds. Merges must always attach to the smaller root and carry the kept flag with them. U-shaped islands, whose two arms only meet further down, exercise exactly that path.

The repair map is the third cost. `run_postprocess_stage` stores the first-pass map in `postprocess_repair` every time it runs until kept. Only the search rounds in `run_round` need it, because the next round starts from it. The kept round run again in the open does not. I add `postprocess_keep_repair`, defaulting to false, and set it on the trial in `run_round`. The stage assigns the repair map only when it is set. Any other caller that reads `postprocess_repair` probably needs checking too.

Tests should pin the logged line. The island, dropped and grown counts must match the old labelling-based results on maps with separate islands, islands that merge late through a U shape, diagonal-only contacts, runs that fill a whole row, and values absent from one map. They should also check that an open run not in memory ends with `process_output` given back intact. The repair map should be empty after the open stage and filled after a round.